Two editing sequences that real pages rely on have no tests, so a regression in either would go unnoticed. The first is how a web editor picks a picture: it pastes a hidden placeholder DIV, puts an IMG inside it, selects the IMG, sets its source, reads the DIV's markup back and then empties the DIV. The second is pasting a table that has a caption, a column group, a header, a footer and a row with no section around it. Both need pinned-down behaviour: which calls throw, what markup comes back, and how the pasted table's children and document order end up.

The selection suite already covers spans, carets and paste tracing. It does not cover the full placeholder workflow, where text ranges and control selection alternate. I want one test that follows the editor's steps in order. A caret sits inside "ab". pasteHTML drops the hidden FPLink1 DIV there. insertAdjacentHTML("AfterBegin") puts the IMG inside it. moveToElementText followed by select() makes a range whose enclosedElement() has to be the IMG.

The editor's dialog then sets a src that contains a space and switches to a control selection with selectControl. While a control is selected, createRange() is expected to throw rt::Error rather than hand back a text range. To mirror how the editor keeps going after that failure, I copy the earlier range into step7 and reuse it. I then point it at the DIV with moveToElementText. htmlText must come out as lower-cased, quoted markup, with the space in the src left as it is. pasteHTML("") must empty the DIV but keep it. The final body check also pins where the first paste split the paragraph: "a" stays before the DIV, and "b" moves into a new P after it.

For the table, the markup mixes explicit sections with a bare TR placed directly under TABLE, and several closing tags are left out. I expect the parser to wrap the bare row in an implicit TBODY. The children should therefore be CAPTION, COLGROUP, THEAD, TBODY, TBODY and TFOOT, in source order. The stray row should not be moved after the explicit TBODY or merged into it.

The ordering check goes further. The element just before the first TBODY by sourceIndex should be the TD left open inside THEAD, not the table or a section. That shows the all() collection follows tree order through implied end tags. expectOrderConsistent() then checks that sourceIndex and the collection still agree after a paste, which is where ordering bugs probably show up. If either test fails, the parser's implied-tbody handling or the range code is where I need to look next. Both tests stay inside this file.